When a user steps between devices from the top bar of a settings page, with Space on the next/previous buttons or the arrow keys on the device switcher, the page that appears does not give the keyboard focus back to the control they just used. That happens on pages loaded afresh and on pages shown before, where the focus was left somewhere else. Keyboard users lose their place and cannot keep stepping through the devices. The page reached should get the focus on the same top-bar control. The published page API and its member order must stay compatible with existing pages.

Right now gotoDevice(int) only calls setCurrentPage(idx + 1) on the main window. Nothing records which top-bar control started the move, so the target page has no way to know where to put the focus. I need the page to carry that information, but the meta-object order is part of the contract that existing pages were written against. metaObjectOrder pins every method in order, with rememberView last. So I am adding one invokable, gotoDeviceFrom(int,QString), at the very end, after rememberView. I also considered adding a new signal, but that would renumber the members, so I am leaving signals out.

The arrival control gets to the target page by two routes. A page loaded afresh reads a constant property, arrivalFocus, when it sets up its channel. A page that is already loaded does not read properties again, so its onCurrentPageChanged runs a ZephPage.focusOnArrival script in its own web view. To tell which QovJsApi is the target, gotoDeviceFrom sets a file-scope pending move (window, page, control) just before setCurrentPage and clears it right after. Every API instance gets onCurrentPageChanged. Only the one whose m_pageNumber matches, and whose window and page match the pending move, takes the control. Every other arrival clears it, so a later page change without a move does not refocus. Everything runs on the GUI thread, so a plain static is enough.

Edge cases. The control string comes from the page, so I accept only "next", "previous" or "switcher". Anything else becomes empty. That also lets me splice the value into the script without quoting. gotoDevice keeps its behaviour by forwarding an empty control. The script guards with window.ZephPage because a page that is still loading has nothing to call yet and reads the property later instead.

In this test file, two expectations change. metaObjectOrder must list "void gotoDeviceFrom(int,QString)" as the final method. channelPublishesOnlyThePageSurface must show gotoDeviceFrom among the published methods, in sorted order, and arrivalFocus first among the properties. The page tests should check both the fresh-load path and the already-shown path, through real key presses on the step buttons and the switcher.